The `patterns` command only writes the built-in wipe patterns as 8-bit-per-level, 24-bit TARGA files. That suits this program, but other editors' luma wipes commonly take grey PNG or PGM maps. At 8 bits, a soft edge also shows visible steps. I want a way to choose the file format (tga, png or pgm) and a 16-bit depth for png and pgm. The 16-bit maps should carry genuinely finer levels of the pattern's shape. When a write fails, the command should say why, and say what became of the target file.

Today `RunPatterns` makes the folder and then loops over `BuiltinPatterns()`. For each pattern it renders a `GreyImage` through `RenderBuiltinPattern`, builds a path ending in ".tga", and calls `WriteTargaGrey(path, image, 24)`. The depth is fixed at 8 bits a level and the format at TARGA. On failure it passes whatever code came back to `ReportError` with the "Write Pattern" caption, and gives no word on whether an earlier file at that path survived. `WriteTargaGrey` opens with "wb", which truncates any existing file, and removes the path if the write fails. So a failed overwrite can lose the old file, and the user is not told.

I'll add two options, `--format` (default tga) and `--depth` (default 8), both with captured defaults so the help shows them. I'll validate them before touching the disk. The format goes through `ParseLumaMapFormat`. The depth must be 8 or 16. `LumaMapHoldsDepth` rejects a TARGA at 16 bits with a message that points to png or pgm. Each of these exits with status 2, like the existing `--size` error, rather than 1, since they are usage errors. The file extension comes from `LumaMapExtension(format)` rather than a literal ".tga".

For 16 bits I don't want to render 8-bit levels and widen them. That would only give 256 distinct values spread over 65536, and the steps would remain. The pattern code already separates the continuous `PatternShape` from quantisation. So the quantiser becomes a template over the level type. It uses the full range of `uint8_t` or `uint16_t`, and dithers at that depth where the shape asks for it. `GreyImage16` gets its own `RenderBuiltinPattern` and `QuantiseShape` overloads. In the command, a small template `WritePattern<Image>` renders and writes, so the 8- and 16-bit paths share one body. The choice between them is made once per pattern by the depth.

Writing moves to `WriteLumaMap`, which picks the encoder by format. The TARGA writer is split so the stream part, `WriteTargaGreyTo`, takes an open `FILE*`. That way the luma map layer can own opening and finishing the file, probably through the replacing-file mechanism. I still need to check that `WriteLumaMap` really goes through `ReplacingFile` and does not leave a half-written file when writing beside it is possible.

Error reporting gets its own helper, `ReportWriteFailure`. Out of memory is reported plainly with no path. Any other failure reports `kErrCannotWrite` and explains it with `WhyNotWritable`. I record whether the path existed before the write, so I can say one of three things. Nothing was written. Or the file was written in place, because `ReplacingFile::WouldWriteInPlace` says its folder can't be written, and is left incomplete. Or the old file is as it was. A failed render is still treated as out of memory, as it is now. The folder-creation error keeps its current form, using the new caption constant. The subcommand description changes to mention PNG and PGM and the 8- or 16-bit depths.

Tests should pin down the following:
- tga, png and pgm at 8 bits produce files with the right extensions.
- `--depth 16` with tga fails with status 2 and writes nothing.
- Bad `--format` or `--depth` values fail with status 2.
- A 16-bit PGM stores samples high byte first.
- A 16-bit map of a soft pattern holds more than 256 distinct levels and reaches 0 and 65535, so it is not a scaled 8-bit map.
- The 8-bit output still matches what the old quantiser produced, since its levels should be unchanged.
- An unwritable target gives the right explanation both when the file existed and when it did not.